Today the main window assembles the reader core itself: the reply link, dispatcher, identity and tag reporting. tessaro-cli and the tests therefore cannot get the same wiring without the GUI. The app should build one shared reader core once, at start-up, and the window should only present it.

Right now TessaroApp holds a TFormComm directly and hands it, together with the prompts, to TFormMain. Inside its constructor the window makes the CommReplyLink, the ReplyDispatcher over its own ReaderIdentity, and a TagReporter whose context reads the identity and the comm. So the core only exists once a main window exists. I want TessaroApp to own a ReaderSession in the slot where m_comm is now, built from m_prompts. The session wraps the comm module, dispatcher, identity, registers, panels, reporter and start-up sequence. TFormMain then takes the session, and TessaroApp exposes Session() for the benchmark and other callers.

Member order matters. m_prompts is declared before m_session, so it outlives it, which the session requires. m_session is declared before m_main, so the window is destroyed first. Because the session outlives the window, the window's destructor has to detach what it hooked in, such as the region chooser and the customer-code editor. The TFormMain construction in the app source has to follow this change too. A test should check that the start-up order still holds and that tearing the app down triggers no callbacks into an already destroyed window.